Start-up is slow. Most of its time goes on page faults: large pixel blocks are reserved and then written page by page. On top of that, every picture made at the start, such as the screen-sized copies, gets a texture and a cleared render target right away, even when nothing uses it until a game runs. The screen-sized 24-bit BMP blend mask also goes through two full SDL surfaces before it reaches 0xAARRGGBB. I want start-up to be clearly faster on Linux. What is drawn and what is decoded must not change, including how oddly padded or truncated BMPs are accepted or refused.

Today `createImage` makes a texture at once. It switches the render target to that texture, clears it to black (alpha 0 or 255), and restores the target. Each picture made at start-up therefore costs a texture allocation, a first write of every page, and two render target changes. `decodeBmp` hands every BMP to `SDL_LoadBMP_RW` and then converts the result. For a screen-sized mask that means two surfaces of that size, each written in full. Memory is the common cost behind all of this. Blocks of several megabytes are reserved and then touched page by page, and on small pages every first touch is a fault.

The broadest fix is to ask the system for large pages on big blocks. SDL lets me replace its allocator with `SDL_SetMemoryFunctions`, so I keep its original functions, wrap malloc, calloc and realloc, and pass its own free unchanged. Because free is SDL's own, any block reserved before the switch is still freed correctly. The advice only helps on blocks of at least two large pages (2 MB each). I round the start of the block up and its end down to 2 MB and call `madvise(MADV_HUGEPAGE)` on the range in between, if any. The calloc wrapper has to check `count * size` for overflow before advising. A null block is skipped. The hook must be installed once, before SDL is used, so it goes into `useSdlBackendIfPossible` ahead of registering the backend. It also needs a declaration in the backend header, and a guard against installing it twice.

Next, `createImage` stops making the texture. It still refuses at once what it would have refused before: no renderer, a size that is zero or negative, or a size above the renderer's maximum texture width or height. It then records an image with no texture and marks it blank. `haveTexture` makes the texture at first use. It fills the texture band by band with `SDL_UpdateTexture`: transparent black when the image has alpha, opaque black otherwise. This avoids the render target switch and keeps the current target as it is. Every path that needs the texture has to go through `haveTexture`. `setDrawTarget` now calls it, and falls back to the screen if the texture cannot be made. `decodeFileToPixels` has to treat a blank image as one whose pixels are read back from its texture, not as a missing file. `addImage` resets the new flag.

For BMPs, I decode the common case myself: a header of at least 40 bytes, 24 bits, no compression, and a pixel offset that falls after the headers. Anything else goes to SDL as before. The decode has to match SDL exactly. Rows are padded to four bytes and read bottom-up unless the height is negative. Alpha is reported as absent. I refuse the file when the offset lies past the end or the data holds fewer whole padded rows than the height. A trailing extra byte is accepted. A zero height is refused. Since `decodeBmp` has already rejected bad widths and heights, the stride arithmetic stays bounded.

I considered keeping SDL's loader and only advising its surfaces. But the two passes over the pixels would remain, and the mask is screen-sized. Reading the bytes straight into the output vector is simpler and faster.

Tests should compare my BMP decode with `SDL_LoadBMP_RW` plus conversion, pixel by pixel. The cases are: bottom-up with padding, top-down, one pixel wide, four wide with no padding, a version 5 header, the last row's padding cut, one extra byte, and half the pixels missing. Acceptance must agree with SDL's in every case. A second test should draw made pictures at their first use (as a plain draw, a draw target, or blend input) and check they are black or clear as their alpha says.